The command-line tool has no way to use the trip assistant. For a given day of a year file, users cannot see the trips it would propose for each vehicle. They also cannot transfer one vehicle's trips into its logbook, or manage the assistant's presets (list, set, delete), unless they go through the dialogs. We want "trips" and "presets" commands that do this. They should be listed in the usage text so the assistant's work can be scripted and tested.

Right now main dispatches a fixed set of commands, such as logbook and potential, plus the hidden logbook-print-input used by tests. Any other word falls through to usage with "Unbekannter Befehl". kUsage ends with the logbook print line. This means the assistant's proposals, its transfer step and the presets stored in "Daten.fz" can only be reached through the dialogs. The fix is two new entries in the dispatch chain. "trips" goes to cli::runTrips, which gets options, args and std::cout. "presets" goes to cli::runPresets, which also gets std::cin, because "presets set" can read a JSON object from standard input, the same way "logbook add-trip" does. I declare both runners in the cli header next to runLogbookPrintInput. Their implementations still need to be written in the cli sources. They handle the subcommands themselves (propose/transfer, list/set/delete), so main stays a flat chain of string compares. I don't nest the subcommand parsing inside main.

Unlike logbook-print-input, these commands are meant for users, so I extend kUsage with their synopsis. I follow the existing German wording and the TT.MM.JJJJ and KENNZ placeholders. "presets set" takes either the option flags --kind, --street, --place and --purpose or JSON on stdin. Tests should pin down several things. Propose should give a per-vehicle result for a day, both as text and with --json. Transfer should write only the named vehicle's trips. A preset that is set should appear in "presets list" and be gone after "presets delete". A missing subcommand or missing arguments should fail cleanly.